The device-link tests for an absent device are split in two. Both set up the same table, which never answers and counts uninit calls, and the second builds its hooks from scratch. That duplicates setup and probably lets the tests disturb each other, depending on run order. I want one test that covers giving up after the last wait and an event arriving too late on the last steps.

Right now AbsentDeviceGivesUpAfterTheLastWait builds a table whose CeRapiInitEx is NeverAnswers and whose CeRapiUninit is CountUninit. It checks 51 waits of 100, the single "Cannot connect to PDA" message, and that uninits equals 1. EventOnTheLastStepsIsTooLate rebuilds that same table and uses a fresh default DeviceLinkHooks with only WaitForEvent overridden. CountUninit bumps a shared counter, so the separate test probably increments it too. If that test runs first, the other test's count of 1 could break. The fresh hooks also leave every other hook at its default, which probably means real behaviour instead of the recording stubs when the connect at step 50 fails.

I'll fold the loop into the first test, after the uninits check, so the count is pinned before any extra uninit calls. The loop reuses the same table and hooks, replacing only WaitForEvent. Running the loop after the checks means the extra entries it adds to waited and shown are never asserted. Since the link is used once per iteration, I'll construct DeviceLink inline and call Connect on it. The loop still checks both edges: an answer at wait 49 connects and one at wait 50 is too late, with answerAt kept as the failure message.